The rocket and chain gun, on both client and server, each do their own lookup of the locked target's data, and the copies already differ: only the client rocket checks for a missing owner and skips the status reset. All four weapons should share one consistent lookup.

Today zvRocket_C::OnUpdate value-initializes a TargetInfo, and when target_ is nonzero and Owner() is non-null it finds the entity by handle and sends zvTargetData. The target pointer is set only if HandleMessage reports success. The three other OnUpdate copies, in zvRocket_S, zvChainGun_C and zvChainGun_S, do the same through the dispatcher and also set info.status to 0.0f before sending. Four hand-copied versions have drifted apart, and that drift is the real problem.

I'll move this into one shared helper that takes the lookup source, the handle and an out TargetInfo, and returns either a pointer to it or null. Callers then declare a plain TargetInfo, so the helper has to fully initialize it, including the status reset. The client rocket passes Owner(), which can be null, so the helper must return null for a null source as well as for a zero handle. A test should cover a zero handle, an unknown handle, a receiver that rejects the message, and a receiver that leaves status untouched, which must read 0.0f.